`hvtctl plk build` only accepts "units" as an array of exactly 50 entries, and "programs" probably has the same rule. So a hand-written document that changes one unit must still spell out all fifty. Instead, "units" and "programs" should each accept either a shorter array (the first entry is number 1) or an object keyed by number, such as "3". Anything left out should take its value from a new document of the same injectionUnitType. A key given twice in one object is dropped silently today and should be refused by its JSON path. The help should also include a short example that actually builds.

Today the Reader passes "units" and "programs" through its generic Array helper with kUnitCount or kProgramCount. Anything other than a full array is refused with "units: expected an array of 50". Fields inside a unit already default to a new document's values, so hand-written JSON is close to convenient. The record lists are the exception: one changed unit costs forty-nine empty objects, and their positions are easy to miscount. Separately, the JSON parser keeps only the last of two equal keys. A typo such as `"voltage": 100, …, "voltage": 200` therefore builds without any warning.

I plan a Numbered helper in the Reader that takes the place of Array for these two keys. It accepts an array of up to count entries, where entry i is number i + 1, or an object whose keys are decimal numbers. Rather than building a sparse array from the object, I call the same per-element function for each entry and pass it the index. That way Unit and Program stay untouched, and any record not given keeps the defaults already in doc. Key validation has to be strict. A key must be non-empty, made only of digits, and at most three characters long, so stoul cannot overflow. The number must be within 1..count, and a leading zero is refused so that "3" and "03" cannot both name unit 3. The check order matters: "0" has to report "not a unit number 1..50", not the leading-zero message, so the range test comes first.

Paths matter because every refusal is named by where it was given. Numbered records each element's path in shape.unitPaths or shape.programPaths. Checks that run after reading, such as width index or step-code limits, can then say `units["12"].widthIndex` or `programs["9"].steps[1]` and not an array index the user never wrote. Any later validation that now builds paths from array indices needs checking so it uses these stored paths. Object keys go through MemberPath, which probably gives `units["0"]` for numeric keys and `programs.x` for identifier-like ones. The tests pin both forms.

Duplicate keys have to be caught before nlohmann collapses them. So Build first runs the text through its own pass, ParseJsonText, which reports `path: given twice in one object` at any depth: top level, inside a unit, inside nested step arrays. The existing catch for parse errors stays in place for malformed JSON. The error messages for the array-shape refusal also change: they now describe both accepted forms and give the actual size, as in "not an array of 51".

The help text has to explain the two forms and the duplicate-key rule, and it gains a three-line example. That example goes in a test: the test cuts the text out of `build --help`, builds it, and checks unit 3's voltage and terminator, program 1's steps, programMode and currentUnit. The help then cannot drift from what the code accepts.

The other tests need to pin down several things. A partial object document, compared field by field with a dumped fresh type-1 document, should differ only in the fields it sets. A single-phase default such as returnLine 4 on an untouched unit shows that defaults follow injectionUnitType. The array form and the object form of the same content should give the same document. An empty object or array should produce a file byte-identical to `new`. Keys "0", "51", "x" and "03" should each be refused, and so should duplicates at each depth.